The radio workers test that checks report polling, the boot-loader freeze and stopping the thread rests on fixed sleeps. It sleeps 500 ms and expects between 5 and 51 polls. It sleeps 50 ms after setting the boot-loader flag, and again after stopping the thread, and then assumes polling is quiet. On a loaded machine the test can fail even though the code is right: fewer polls come, or an unfinished pass adds one more poll after the baseline is taken. The test should wait for what it checks and still enforce the one-pass-per-10-ms ceiling, so it is reliable on slow hosts.

The test starts a TerminalDataReportCenter and a GetKYVStatusCenter. It sleeps 500 ms and then bounds the kPollReports count to between 5 and 51. After setting the boot-loader flag it sleeps 50 ms, takes a snapshot, sleeps 1100 ms and expects the count unchanged. It also expects kRunMessage to be at least 2. Stopping the thread follows the same 50 ms pattern. Each of these fixed sleeps is a guess about scheduling. The lower bound of 5 fails when the machine is slow. The 50 ms settle fails when the polling thread read the flag just before it changed and is still partway through a pass when the snapshot is taken.

For the rate check I wait up to 10 s for 50 polls. I measure the elapsed time from just before startThread and assert polled ≤ 1 + elapsedMs/10. That keeps the real claim, at most one poll per 10 ms, without a hard-coded window. A slow host only loosens the ceiling, which stays correct because the bound comes from elapsed time.

For the flag and stop settles I want an observable "the old pass has ended" instead of a delay. kyvtest::ThreadWakeUps("TerminalDataRep") counts the polling thread's pauses. Once it has advanced by two from the moment the flag changes, any pass that began before the change has finished its pause and started another. So the snapshot after that point is stable, and the 1100 ms and 100 ms quiet checks stay as they are. I probably need the thread name exactly as the support helper records it, so that needs a check. One advance might only be the tail of the pass already under way, so I require two, with a 5 s bound through kyvtest::WaitUntil.

This also relies on the loop still pausing while frozen or stopping. The whole passEnded idea depends on that, so I should confirm the loop keeps pausing in those states. For the status worker, I record kRunMessage right after raising the flag. I then wait until it reaches max(2, statusBefore + 1). That proves the worker makes progress while the flag is set, instead of merely having run twice at some earlier time. This needs the wait_until header and algorithm for std::max. The alarmOpen check and the End calls stay unchanged.